The player benchmark keeps its own private list of the six display configurations, and so do the drawing benchmark, the font benchmark and several test fixtures. The lists have drifted: they disagree on names (one calls a configuration "D3D32", another "D3D32Window"), field order, and which configurations they include. Results are therefore hard to line up across benchmarks and tests, and adding or renaming a configuration means editing many places. The player benchmark should measure exactly the shared set of display configurations used everywhere else, keeping its three iterations per run and its single state-log configuration.

The player benchmark defines a local Config struct holding a name, direct3D, windowMode, bpp, an iteration count and a withStateLog flag. It fills a kConfigs array with six entries. Every entry carries 3 iterations, and only DD32Window has withStateLog set. That array drives everything: MakeProjects builds one sample project per configuration under g_root, ProjectFor names the folder after config.name, and main registers the "run" and "run_state_log" benchmarks. The printed frames-per-second tables and the effect runs walk the same array.

The other benchmarks and the test fixtures each carry their own copy of this list, in different orders and with different names. Since a shared header is being introduced for the benchmarks, and a parameter header for the tests, this file should use the shared DisplayConfig and kDisplayConfigs rather than its private struct. The two extra fields do not belong in a general display description, because they are facts about this benchmark alone. Every entry uses 3 iterations, so one file-level kIterations constant replaces the per-entry field. The state-log choice becomes a reference to the shared kDD32Window entry.

To decide whether a configuration gets the state-log runs, I could compare addresses against kStateLogConfig. That only works if the kDisplayConfigs entry and kDD32Window are the same object. If the array holds copies of the named constants, which seems likely, the comparison would quietly register no state-log runs at all. Comparing the names as strings holds either way, so I use that. I could also keep a local wrapper struct that pairs each shared config with its extra fields, but that just brings back a parallel list, which is what this change sets out to remove.

The helper signatures all switch to the shared type: ProjectFor, RunPlayerFor, Name, Run, EffectName and RunEffect. Run and RunEffect keep taking the config by value, because RegisterBenchmark copies its bound arguments. This only works if the shared struct exposes name, direct3D, windowMode and bpp under those names, and in a compatible form, for whatever builds System.ini inside MakeProjects. The hunks leave that code untouched, so it still needs a look.

The old comment explained that a window takes the desktop's depth, so the 16-bit window runs on a 16-bit headless desktop. That still has to hold. I need to confirm that MakeProjects, or the code it calls, still sets up a 16-bit desktop for the 16-bit window entry now that the list comes from elsewhere. If the shared names differ from the old ones, the benchmark and project-folder names change as well. Anything comparing results against earlier runs by name would notice that.

To check the result, I would confirm that the registered benchmarks are exactly two run lengths, kShortRun and kLongRun, for each shared configuration. The "run_state_log" pair should appear only for the configuration named like kDD32Window. Each benchmark should use three iterations. The summary table should still find both entries for every row it prints. The effect registrations should cover every shared configuration, and each one should get a project folder that MakeProjects actually created.